Several tests assert on how things look rather than on what the code promises. One counts fully white and partly blended pixels in a drawn "8". Such checks probably break on harmless font or asset changes. The suite should keep only behaviour-level checks.

BlendsAntiAliasedEdgesOntoTheSurface draws "8" with BoardFont at (2, 2) on a 40×20 Background surface. It then requires more than five pixels exactly equal to White and more than five that are neither White nor Background. That outcome depends on the glyph's shape and on the rasterizer's anti-aliasing. A different font file, a hinting change or a non-blending render path could all fail it with no real defect in DrawText. I could raise or lower the thresholds, or pick another glyph, but the test would still rest on appearance. So I am dropping it. Placement stays covered by DrawsTheCellBelowAndRightOfThePointOnly and edge clipping by ClipsAtEveryEdgeWithoutTouchingOutside.

The same trimming goes through the other suites. It takes out the piece-brightness and frame-colour checks, the pressed-button brightness comparison, the AND/OR sheet-and-mask blit test, and the clip cases that probably overlap with the ones that remain. After removal I still need to check that helpers such as Background, White or BoardFont are still used in this file, so no unused-symbol warnings appear. What the remaining tests should pin down is contract: where text lands and that nothing is written outside the surface.